When the TConfigTaviFrm dialog is closed through the window rather than by pressing a key, the caller should still get the same result a keypress would have given. Today window-close may lose that result. Closing should hide the dialog and report the frequency-dependent value.

An existing test, AnyKeyClosesWithTheResult, already checks that a keypress closes TConfigTaviFrm and leaves a result. A close request from the window manager probably takes another path that skips setting that result. That matters because whoever reads result() after the dialog goes away cannot tell how it was dismissed. So a close event should finish the dialog the same way a key does. I would send both through one finishing routine rather than copy the result logic into the close handler, so the two paths cannot drift apart.

The test should make a dialog with 400 and a frequency, show it, and call close(). It should check three things: close() returns true so the close is accepted, the dialog is no longer visible, and result() matches the keypress case. That is 2 for 1600.0 and 512 for 1550.0, which covers both sides of the frequency logic. FakeServices should keep the test free of real side effects.